The descriptor-exhaustion logging test keeps opening connections until the text "Too many open files" shows up anywhere in the server's stderr, and then waits for that same text. If the server logs its TCP refusal with a different cause, or that wording appears on some other line, the test either opens all its clients and times out, or stops on the wrong line. It should stop as soon as the TCP port 2888 refusal is logged, and only then check that the refusal names exhaustion as its cause.

Right now the loop in TakenPortAndExhaustedDescriptorsAreLoggedWithTheirCause opens non-blocking connections to kHttpPort, up to 64 of them, each with a poll of at most kReplyWaitMs. It stops once server.Err() contains "Too many open files", and then WaitLog waits for that phrase. Only afterwards does it look for a line that starts with "<4>TCP port 2888: " and mentions the errno text. So the thing the test waits on and the thing it asserts are different. If the server refuses a connection but reports some other cause, nothing matches the phrase. The loop then runs all 64 iterations and WaitLog spends its full time limit, and the useful failure, a refusal with the wrong cause, only shows up at the end behind a timeout. The phrase could probably also come from a line other than the TCP refusal and end the loop too early.

I'll pull the prefix "<4>TCP port 2888: " into a single string, refusal, and use it both as the loop's stop condition and as the WaitLog target. The end-of-test scan then checks that a line starting with that prefix also contains "Too many open files". The bool that records this is currently also named refusal, so it needs a new name; cause fits, since it is now the cause that gets checked.

The test should still require every line to carry a "<6>" or "<4>" prefix. It should still require the listening line before it starts, and a clean Stop returning 0. It should also still require that at least one refusal line names descriptor exhaustion, so a refusal logged with the wrong reason fails on that assertion and not on a timeout.